When the window manager adds or changes a worksheet's border and title bar, the worksheet counts that as a user resize. It writes a new outer size into the project, so the saved dimensions drift. Decorations should never change the model's size. Also, hovering over a worksheet button makes its hover image flicker or reset. Hover images should stay stable there.

Right now resizeEvent compares frameGeometry().size() with the size from m_project.settings(), converted through m_tpp. If they differ, it calls m_project.setSize with the outer size. The frame margins are frameGeometry minus size(), and they often show up only after the window is shown, or change with the window system. When they do, the outer size grows and gets stored as if the user had resized. I'll keep the last known margins in a new member. When they change, I call followSize() so the widget matches the model again, and I return before the model is touched. Margins can also become known with only a move and no resize, so I need a moveEvent override that runs the same check. The header has to declare both. A test should give the window a frame after it is shown and check that the project's width and height stay the same.

In eventFilter, a mouse move over a button is not accepted. It falls through to the background, which calls resetHoverImages. I'll return true when button is set. I'm also dropping the null guard on text. I still need to confirm that text cannot be null when neither button nor m_drag.item is set.